Loading the dictionary hashes every word twice. The first pass hashes each word to size the buckets, and the second pass hashes it again while upper-casing it into its bucket's run. On large word lists this repeated hashing is wasted load time. The load should hash each word only once and produce exactly the same table.

In dictLoad, the first pass walks the text with dictNextWord, computes each word's bucket, and grows dictRunEnd[bucket] by length + 1. It counts the loaded words, and it stops at cut when cells or pool run out. The second pass walks the same text again up to cut. It calls dictHashBytes<true> on every word only to recover the bucket the first pass already knew. Both passes see the same words in the same order. So I can keep the bucket from the first pass in a static array indexed by the word's ordinal, and have the second pass read it by a counter n instead of hashing again.

The array has to hold as many entries as there can be words. Every word takes at least one cell of the word store, so WS_ARENA_CELLS is a safe bound. I store the bucket before loaded++ so that index and count agree. The second pass stops at cut, so n never goes past the words the first pass recorded. A test should check that the hash table is the same as before, including within-bucket file order, both for a full load and for a load cut short by cell or pool limits.